A client calling a remote method through kivrel_request_method_call gets NULL both when the call fails and when the server answers with no results. A dropped connection, a foreign protocol or a garbled reply looks exactly like a successful void call. Callers need a way to tell these apart. The way to do that is a status-returning call, kivrel_request_method_call_status, which hands the result list back through an out-parameter. The existing function should keep behaving as it does now.

Today kivrel_request_method_call serializes the call and sends it over the client's socket. It then receives a body and deserializes the method response into a list. Every failure path returns nullptr: a null client or name, a serialize error, a send or receive error, or a deserialize failure. A response that deserializes fine but carries no results also leaves the list null. The comment admits this ambiguity, and there is no way to recover the distinction afterwards.

I am moving the whole exchange into a new kivrel_request_method_call_status. It returns 0 or -1 and writes the list through a kivrel_datalist** out-parameter. A null out-pointer gets -1 straight away. Otherwise *result is set to nullptr first, so every failure path and the empty-answer path leave it null whatever the caller put there. On success it holds whatever the deserializer produced. The old function becomes a thin wrapper that returns nullptr on a non-zero status and keeps its documented behaviour. I prefer this over adding an error out-parameter to the old signature, which would break existing C callers. The XmlText and CText RAII holders stay as they are, so buffers are still freed on early returns.

The declaration needs to go into the public header. A test should check four cases. A full response gives 0 with the expected values. An empty response gives 0 with a null list that overwrote a garbage sentinel. A closed connection, a wrong protocol version, or a non-response body each gives -1 with null. An unconnected client, a null method, or a null out-pointer each gives -1.